A character's item row whose number cannot be read (empty, a word, a fraction, or too large for 32 bits) is not handled as damage today. The load goes on as if the number were fine, so such an item can be mistaken for another item or wrongly tied to a save. The same kind of row in the list of stored characters is silently dropped. Both should be reported as damaged in plain words and left in the file untouched.

Today Player_Get filters rsItem to the character's rows and counts them in rowsOf by conv::CLng(Item_Num), then builds each item from the row it stands on. CLng takes whatever the cell holds. An empty cell, a word or 7.5 probably becomes some number, and two such rows can look like duplicates of each other or of a real item. A text like "7" passes as 7, although the file's statements find a row only by a number stored as a number. StoredCharacters simply leaves out a character row whose number cannot be read, so that damage never shows.

I want one strict reading of a key: a whole number, stored as a number, within Int32. Anything else gets a reason in words, such as empty, no number, no whole number, too large, or a number written as a text. I'll move the item walk into Read_Items, which returns an UnreadItem for each row it skips, with an optional number because a numberless row has none to name. Load and save can then share it, so a save never names such a row. For the character list I'll keep the damaged row and list it under kNoNumber, which is Int32's minimum rather than 0, since a real row could plausibly hold 0. A Numberless flag marks it, and Repeat counts such rows only among themselves.

Tests should cover NULL, '', 'club', 7.5 and 5000000000. In each case the other two items load and one box gives the exact reason. A save must leave every row byte for byte. A new item must take a number past the sound ones.